The screen saver's file name and the data folder path live in global character buffers that ScreenSaverActive quietly rewrites as a side effect. The tray menu, command handler and settings code all read those globals. This hidden shared state is hard to follow and hard to test. The screen saver file and the data folder should instead be kept with the desktop shell state and the settings. Tray menu behaviour must stay the same.

Today ScreenSaverActive(0, 0) clears the global ScreenSaverFile buffer. It then copies in the registry's SCRNSAVE.EXE value, and callers read that global afterwards. The tray menu does this to decide whether to enable CMD_SCREENSAVER_ONOFF, and OpenScreenSaverSettings does it to build its rundll32 command. I plan to give ScreenSaverActive an optional std::string* out-parameter that defaults to nullptr, so set-only callers such as ScreenSaverActive(1, value) stay unchanged. Inside, a local MAX_PATH buffer replaces the global, so the value is still cut to MAX_PATH - 1 and the FileExists check still runs on it. Every query caller then passes &Desktop().shell.screenSaverFile and reads that string, which keeps the state in one owned place. This covers the tray's Build and Show, OnMainCreate, and the settings command.

DataFolder gets the same treatment and becomes a field of AppSettings, filled by MakeFolders. It has no registry row, so CopySettings won't carry it. LoadSettings therefore seeds the staged copy with the old value and copies the new one back, and MakeFolders should keep the old folder when %APPDATA% can't be found. Tests should check that DataFolder matches the made wallpaper folder. They should also check that the file out-parameter is empty when no screen saver is chosen.